Reading or editing a large config file near the size limit can take far too long. When many lines lack a closing `]` or an `=`, parsing each line searches the rest of the file, so the time grows with the square of the file size. Files up to the limit should be read and edited in time proportional to their size, with the same results as now.

In `parseLine`, `codeEnd` marks where a line's code stops. The header and setting checks then look for `]` and `=` with `QByteArray::indexOf`, which scans to the end of the whole buffer. Only afterwards is the hit compared with `end` and thrown away if it lies past the line. So a line without `]` or `=` still costs a scan of the rest of the file. A file of a million lines like "[ a" or "no equals sign here", with the only real setting at the bottom, becomes quadratic. The fix is to search only within [begin, end). I'll add a small `findIn` helper built on `std::memchr` over exactly that range, returning -1 on a miss. `indexOf` takes no end bound, and a raw memchr keeps the call sites plain. The after-the-fact range checks can then go.

Behaviour has to stay the same. A `]` that is missing, or that sits at or past `end`, still gives `nameEnd = end`. An `=` at or past `end` was already rejected, and is now simply not found. `codeEnd` itself still needs a look to confirm it is linear. The test should time `globalSettings` plus `editConfig` on files just under `kConfigFileLimit`: one long line of quotes, semicolons, `=` and `[`; many unclosed headers; and many copies of one input. It should also check that the edit is read back correctly.